The test for a failed save loops over two cases: a path whose parent folder is really a file, and a read-only file. The read-only case repeats the write-error coverage that belongs to the file helpers' own tests. It also depends on how the platform treats permissions. The test should keep one failing write and check only how the command layer reacts.

Today failedSaveIsReportedAndNotRemembered loops over two names. The first is "file/show.tqp", where a plain file stands in the place of a folder. The second is "file" itself, made owner-read-only through QFile::setPermissions. For each one it checks four things: SaveProgram(false) fails, the blocker stays at size 0, the first message starts with "Routine Code: 0055\r\n", and m_saved stays empty. What this test owns is the command side: a failed write gets reported and is not remembered. Which kinds of write failure exist is the file helpers' job. The read-only variant also rests on permission behaviour, which probably differs when running as root or on other filesystems. The sibling INI test's read-only check is being dropped for the same reason.

I keep only the folder-that-is-a-file case. It fails on every platform with no permission changes. The setPermissions call and the size check on the blocker go away, since size only mattered for the read-only variant. A short comment will say that the table of write errors lives in the file helpers. The test should still pin down the false return, the 0055 routine code text, and that m_saved stays empty.